When the application is told to exit while a caller waits in LinkThread::runAndWait (for example, a required file is missing at a Close), the wait returns before the job finishes. The job keeps using the caller's variables after they are gone. runAndWait should not return until its job has really finished.

Today runAndWait posts the job to m_context with a queued invoke and then spins a local QEventLoop. The job, once done, posts a queued quit back to that loop, and exec() returns. The trouble is that exec() can also return early. If the application is told to exit, the loop ends while the job may still be running on the link thread. The job captures job and loop by reference, and probably also touches the caller's locals, so the caller unwinding at that point leaves dangling references.

I add a QSemaphore that the job releases as its last step, and the caller acquires it after exec(). That makes the wait unconditional. I post the quit before the release, because once the semaphore is released the caller may destroy the loop. I keep the event loop rather than blocking only on the semaphore, so the caller's thread still serves events while it waits. A test should make the application exit while a slow job runs, and check that runAndWait returns only after the job completes.